The field reader can read past the end of a field's text, into padding or into the next bytes. Nothing checks that it still gives the same number and the same whole-number verdict as the full rule, whether or not bytes follow. Add that check, because a fast path that disagrees would go unnoticed.

readField takes a field's text and a count of readable bytes that follow it. It returns a Field holding the value and whether the text is wholly a number. Its answer has to match paths::readNumberFull and isWhollyNumber exactly. The other tests compare readNumber against the full rule on random texts, but none covers readField where the buffer ends right at the text or where padding follows it. Those are the cases where word or block loads could cross the end.

I'll generate random short texts, up to 11 characters, from a pool of digits, space, '.', '-', '+', 'e', ',', 'm' and the bytes of a multibyte character. That pool hits signs, exponents, separators and non-ASCII. Each text sits in memory followed by the digits "12345678". If the reader takes in any of those bytes, the number changes, so an over-read shows up. Each text is checked with 0 and with 8 readable bytes after it. The value is compared with sameDouble, so the sign of zero counts. The message quotes the text and the byte count, and the loop stops after the round with the first failure so the output stays short. A fixed seed keeps runs repeatable.